The remote folder setting for FTP and SFTP uploads is read inconsistently. An empty FTP folder produces a URL with a double slash. A plain SFTP folder such as "up" lands at the server root instead of the login folder, so it does not match how command-line clients treat it. Stray or trailing slashes leak into the URLs, and a non-standard port never shows in the link or folder URL. Folders should behave as people expect: relative paths, "" and "~" in the login folder, a leading "/" at the root. Both protocols should agree, and a custom port should appear in the URL.

Today transferUrl and checkUrl take a protocol, a host, a path and (for the transfer) a file name, and they glue the encoded path straight into scheme://host/path/name. The expectations written down in the test show the result. For FTP, an empty path gives "ftp://h//a.png", which libcurl reads as the server root rather than the login folder. For SFTP, "my shots" becomes "sftp://h/my%20shots/...", which is absolute from the root. Only an explicit "~/up" reaches the login folder. A folder of "a/b/" keeps its trailing slash and produces "a/b//c...". No port ever appears in either URL.

The cause is that the raw user string is treated as if it were already a URL path. FTP and SFTP URLs do not share that meaning. In an FTP URL the first "/" after the host only separates, so "ftp://h/up" is relative to the login folder and "ftp://h//srv" is absolute. In an SFTP URL the path is taken from the root, and "/~/" names the login folder. A single folder string can't be pasted into both without first deciding what the user meant.

So I want to parse the folder once into a small value that says whether it is absolute, plus its clean steps. Empty steps and "~" or "~/" get stripped, and doubled slashes collapse. Each protocol then renders that value its own way. FTP relative becomes "/steps/" and FTP absolute becomes "//steps/". SFTP relative becomes "/~/steps/" and SFTP absolute becomes "/steps/". The SFTP quote commands build their remote path as well, so quotedRemotePath should take the same parsed value rather than re-interpreting the string by its own rules. That keeps the quote path and the upload URL pointing at the same file. Patching each caller's string handling separately is the alternative the current code invites, and it is how the two drifted apart.

The port belongs in the URL too. transferUrl and checkUrl gain an int port and write ":port" only when it differs from the protocol's own, so ordinary setups keep their short URLs. A stored value of 0 means unset and must fall back to the default rather than printing ":0". The SFTP host-key check in applyCommon should use the same effective port, since a server on 2222 is not the one on 22. That check now receives the host as well. Any remaining callers of the two URL functions still need a look so that they pass the configured port.

The edge cases are where I expect regressions. A root of "/" must give "ftp://h//" and "sftp://h/". An FTP "~" or "~/up/" must land in the login folder with no tilde in the URL, while SFTP keeps "/~/". Reserved characters such as "#" and "?" in names must stay percent-encoded, and Cyrillic must still encode per segment. The folder URL must always end in "/".

The urls test therefore gains a port column and rows for each of these. For FTP it covers relative, empty, home, below home with a trailing slash, absolute, root, a non-default port and an unset port of 0. For SFTP it covers blanks, empty, doubled slashes, home, absolute, root and a non-default port combined with "~". Every row checks both the transfer URL and the folder URL, so the two can't disagree.